When the launcher starts without a usable session bus, the error stream fills with messages that are not the launcher's own. Each web page process complains that its bus proxy cannot reach the bus, and that it cannot find an accessibility bus. The file chooser complains every time it saves its settings. The tray library complains once for the icon and once more for the menu. The wanted outcome is that a run without a bus prints only the launcher's own lines, including a single tray-unavailable report. Values the user set in the environment must be left alone, and children must still get the user's environment.

Today the start-up calls `leave_a_silent_bus()` after `disable_bus_autolaunch()` and `limit_script_tiers()`. It returns nothing. If DBUS_SESSION_BUS_ADDRESS is already "disabled:" it returns early. If the bus does not answer its greeting within the start-up limit, it sets "disabled:" as the process's own address. In every other case it just returns: no bus at all, a refused connection, or a working bus all end the same way. Nothing else in the process can learn which of these happened, so the file chooser and the tray still go ahead and talk to a bus that isn't there.

I will make the function return whether the process has a bus. Three cases count as no bus: the address is already disabled, the bus answered nothing, or `bus` is null. A bus that refused the connection keeps its address, because the overlay shortcut retries it through its own limits. Only the answer changes in that case. I store the result in a process-wide `session_bus_usable`, declared in the shared header and set once before the toolkit starts. The chooser and the tray can then read it. Checking the bus again in each place would cost connections and might give different answers.

The web engine is the harder part. It hands its sandboxed page processes a proxy of whatever address it finds, including "disabled:". Two users of that proxy complain. One is GIO's power-profile monitor, which asks the desktop portal through the proxy. I set GIO_USE_POWER_PROFILE_MONITOR to "dbus" so it takes the system-bus form, which fails silently inside the sandbox and which GIO picks anyway outside it. The other is the engine's accessibility code, which looks for a bus that only a reachable accessibility bus would fill. I set WEBKIT_A11Y_BUS_ADDRESS to empty, but only when no accessibility bus can be found without the session bus. That means checking AT_SPI_BUS_ADDRESS and the AT_SPI_BUS property on the X root window. The atom lookup uses only-if-exists, so a display without the atom costs no round trip for the property. A display that cannot be opened counts as no accessibility bus. Both variables keep any value the user set.

Ordering matters. These variables must be set before any thread of ours exists. The bus check already comes last because its connection starts GIO's worker thread, so the new step runs right after it. I reword the comment to say the check comes last "but for what depends on its answer". The variables go through `support::set_own_variable`, which presumably keeps them out of the children's environment, as it already does for the address. That still needs a look, but the child-environment test can be made to expect exactly that.

Elsewhere, the chooser should keep its settings in a memory store seeded from the user's stored values when there is no bus. The tray should return a failure before creating its folder, so there is one report and no library noise.

The tests should pin down that a child sees "unset" for the monitor and accessibility variables when the user set none, and sees the user's "portal" when it was given. They should also check that a run without a bus starts no dbus-daemon or at-spi. Its error stream should hold no foreign lines, and the tray report should appear exactly once.